The rules for download file names are spread across several places: the resolver, file placement, the adder and the queue. Each repeats its own piece of untitled fallback, extension handling and numbering. The names should come from one place, so every path names files the same way and a rule changes only once.

Right now Session::fileNameOfAddress forwards to the static ResolutionDesk::fileNameOfAddress. That takes lastPathPart of the address and falls back to texts().untitledFileName plus ".mp4" when the last part is empty. Other naming pieces are scattered the same way. numberedName, numberedFileName and extensionAt live in file placement. DownloadAdder calls safeFileName with the untitled text. placeAudio strips the extension by hand. The queue checks by hand whether a placed path sits directly in the record's folder. I'm collecting all of this into one naming unit under core/downloads, with fileNameOfAddress as a free function in zumelo. I'm not keeping the static method on ResolutionDesk because naming a file has nothing to do with resolving addresses.

Session then calls the free function directly and includes the new header. ResolutionDesk loses its declaration and definition. Every caller of the static version probably needs a look so nothing still points at it. A test should cover an address with an empty last part getting the untitled name with ".mp4", and an ordinary address keeping its last path part unchanged.